ParseStreamAccessDocument rejects any document whose root is not MediaStreamConfig. Camera answers often wrap MediaStreamConfig inside an envelope element, and such answers return -1 today. They should be read, so the StreamAccess ports are picked up whatever wraps them.

Today the function parses the text and calls doc.FirstChildElement("MediaStreamConfig"). It then reads StreamAccess only under that element. A document like <Answer><MediaStreamConfig><StreamAccess .../></MediaStreamConfig></Answer> therefore finds no root and fails. I'll take doc.RootElement() instead. When its name is MediaStreamConfig, the old path stays: its direct StreamAccess child. Otherwise I hand the root to FindStreamAccess, which searches inside the envelope. That function still needs a look, to confirm it descends through MediaStreamConfig and returns null for a null root. I keep the direct check rather than always searching, so that the plain-root case behaves exactly as before.

Edge cases need care. A failed parse still returns -1 before any lookup. "<Other/>" must still give -1, so the search must not match arbitrary elements. A truncated "<MediaStreamConfig><Stream" fails at parse time. The header comment should say the root may be MediaStreamConfig or hold it. Tests should pin down the wrapped Answer case returning 0 with WEBPort 81, while the existing -1 cases stay unchanged.